Help on the map page's alternate fields shows nothing useful, because the detail source for the selected map alternate is never hooked up. The wiring check also doesn't notice detail-screen sources that are left empty. Help on those fields should show the selected alternate's point detail, and the check should catch such gaps.

Right now DetailSources is filled in bindHooks with pointData, densityAltitude, pistonPowerPercent and customPageDetail, but selectedMapAlternate stays null. So the map alternate fields have no working source behind their detail screen. checkWiring walks scheduler steps, routines, graphics and leave checks against the not-built list, but not detail sources, which is how this gap went unnoticed. I bind alternates_selectedMapPoint. I also give the detail sources names as an enum, like LeaveCheckId, with None and Count as bounds, and add a bound query. The not-built list gets a detailSources span, so checkWiring can loop over these sources the same way it does the other slots. Whatever stays empty, probably areaDetail, has to be listed in the not-built data.

For tests, a snapshot and a verbatim restore of the bindings are needed. setDetailSources only copies non-null members, so it cannot clear a binding. The wiring test should check three things: each source is either bound or listed, and the check fails both when a source is cleared and when a listed source is bound. An alternates test should check that each map alternate field's help matches the detail of a point field holding the same point.